Clicking a point on the scatter plot opens a popup that always labels the value "y:", so with several named series you can't tell which series the point belongs to. When the table names its series and the click lands on or near a point, the popup should show that series' name in place of "y".

Today the painter can only map a canvas pixel back to data coordinates through PixelToData. The view passes those x and y to the popup, and the popup prints "x:" and "y:". Nothing in the path knows which drawn point, if any, was clicked. I add a query to CScatterPainter, forwarded by CScatterGraph, that walks the points with ForEachPoint and skips missing ones. It compares squared pixel distances against radius squared and returns the series name of the closest point. It returns empty before the first paint, when the plot has no area, or when HasSeriesNames is false. Because ties go to the later point, the answer matches the marker drawn on top. I look for the nearest point in pixels, not in data, because the markers and the clicking hand work in pixels.

ShowValues takes an optional name, and the view passes a small reach of 6. The popup shortens a long name with an ellipsis to fit the room the number leaves. If only "…" or nothing would fit, it keeps "y:". A test should cover a click right on a South point, a few pixels off a North point, a click with no point near, and an unnamed table. The first two should show the series name and the last two "y:".